The parametric plot panel draws the axes and the curves on a blank white surface. There is no way to get a background grid that helps read off values. When the panel's grid option is on, there should be light grey lines under everything else: one full-height line at every x tick and one full-width line at every y tick. These must be the same ticks the axes would show, whether or not the axes are drawn. A window where no ticks can be found, or where the tick arithmetic faults, must still draw without error. That axis just gets no grid lines.

Today drawAxis finds the scale with findScale, then asks findTicks for the first and last tick index. It walks k from first to last, works out each tick's value as storeDouble of k times s.e, maps it through axisPixel and draws the tick mark and the label. The loop and the value rule live only inside drawAxis. A grid that has to land on exactly the same ticks would need a second copy of that rule. Two copies could drift apart, for instance if one forgot the storeDouble rounding.

So I am pulling the walk out into a small template, forEachTick. It calls a visitor with each index and its stored value, from first to last inclusive, and keeps the "break when k equals last" form so the bounds match. drawAxis then passes a lambda that holds its old loop body. What it draws does not change. On top of that I am adding tickPixels, which turns an axis range into a vector of pixels through a mapping callable. The grid can then reuse it for both MapX and MapY. I prefer this to calling into drawAxis with a "lines only" switch. drawAxis also sets the pen, writes labels and the times label, and carries layout, none of which the grid wants.

Faults are where the grid has to differ from the axes. The grid is drawn first and is only an aid, so it must never throw. If findScale or findTicks raises FloatFault, or findTicks returns nothing, tickPixels returns an empty list. How such a window should be reported is the axes' job. A single tick whose map call faults, probably because its pixel is outside 32 bits, is skipped alone, and the other lines are still drawn. I also wrap the whole walk: if the tick value itself faults, the list is cleared rather than left half-filled. That keeps a partial set of lines from looking meaningful.

DrawGrid builds both lists before it touches the canvas. Then the x lines never depend on how far the y computation got, and a fault in one axis cannot leave a half-drawn grid. After that it sets the pen to the colour, and leaves it there as the header states. It draws each column from row 0 to Image1.Height, and each row from column 0 to Image1.Width. LineTo leaves out its end pixel, so running to the far edge covers every pixel in between.

Elsewhere, the header needs the DrawGrid declaration. The palette needs a light grey, clGridGrey, and the index it is stored as, kIndexGrid. Param_Curve calls DrawGrid right after SetWindow and the pen and font setup, before the axes, when the panel's Grid field is set, so the axes and curves sit on top. The grid uses X1..X2 and Y1..Y2, the plane's own window, rather than the ranges passed to the axis calls. Those should match in practice but deserve a quick check.

Tests should pin down several things. Grid columns and rows fall at exactly the pixels where drawAxis puts its tick marks. Each line spans the full surface in the grid index. A window whose tick search yields nothing gives no lines for that axis but still gives lines for the other, without throwing. A huge tick that overflows the mapping is dropped while its neighbours stay. Axis output stays unchanged by the refactor, labels included. The pen colour after DrawGrid is the grid colour.